The exam window is being reorganised so that each question type is shown in its own panel, and the window no longer holds the single/multiple-choice controls or the old global flags and constants directly. The tests for Show Answer and Reset still reach for those old members, such as the answer count, the question scroll bar, the option buttons, the question frame and the hotspot marker, so they stop building. They need to go on checking exactly the same behaviour against the new layout, so that the restructuring is still covered.

Today these tests read the choice controls straight off frmExam. answerColours loops up to exam->intAnsLbls. The scroll test takes exam->vsbQuestion, measures exam->optAnswer[6] and compares its top with the height of exam->fraQuestion. The marker test grabs exam->Pichsicon. One assertion uses a bare kFalse. In the new header, intAnsLbls, fraQuestion, vsbQuestion and the ControlArrays for the choice controls are gone from the window, and frmExam now acts as a questiontypes::PanelHost holding panels. The globals have moved behind logic::session(). So this file no longer compiles, and the fixture include also moves to support/examfixture.h.

I switch every choice-control access to go through the choice panel, using the same choice(exam) accessor the companion exam tests use. intAnsLbls, vsbQuestion and optAnswer are all read from that panel. For the height check, fraQuestion no longer exists as a separate member, so the panel itself is the frame whose height the key's top must exceed, and I use tw::height(choice(exam)). The assertions stay the same. The scroll bar must still be visible, the key must start below the visible area, pressing Show Answer must scroll to the key's laid-out top, and a second press must go back to 0 and return the key to its original place. Keeping these identical is what shows the restructuring kept the behaviour.

The hotspot marker Pichsicon belongs to some other panel, and I would rather not bind this test to that panel's type. I look it up by object name with child<QLabel>(exam, "Pichsicon"). That lookup can come back null if the name or ownership changes, so I add a QVERIFY(marker) first. That way a missing marker fails clearly instead of crashing on move(). This probably relies on the panels being children of the exam window so the recursive search finds it, and that needs a look.

mblnFromShAns is still a member of the window, so that comparison only needs kFalse qualified as logic::kFalse. stored, bank.ints and the colour helpers other than answerColours stay as they are. Things to confirm when building: choice(exam) should return the concrete choice panel type, so that intAnsLbls and the ControlArrays are reachable. tw::height should also accept the panel widget.